The POV-Ray check program writes only one scene, scene.pov. It places the default tree, exported from the Verdanix format, with a camera, a light, a sky background and a ground plane. A reader who renders it has nothing to compare against, so nothing shows which pixels belong to the tree and which to the sky and ground. I'd like the program to also write the same scene without the tree into the work folder. Its camera, lighting, background and ground must match exactly, so that comparing the two renders picks out the tree's pixels.

Today main builds scene.pov in a single stream. It writes the version line and the gamma setting, then the Verdanix_RedObjects and AllRedTexture declarations, the tree folder and the include of the tree's .inc file. After that come the H declaration (tree height over ten), the camera, the light, the background and the ground plane, and last the object line for the tree's EntireTreeLOD1. The scene around the tree is mixed in with the tree-specific lines. If I write a second file by copying that text, the two can drift apart the next time someone adjusts the camera or the light. Then the pixel comparison stops meaning anything.

So I gather the part common to both files into one string, called setting. It holds the version, gamma, H, camera, light_source, background and plane. I write that string alone to empty.pov, then stream it at the head of scene.pov, followed by the Verdanix declarations, the include and the object. Putting the setting before the include means H and the camera now come earlier in scene.pov. That should be harmless, because the include only depends on the folder declaration that still comes before it. Probably the tree's .inc file does not declare H itself; I should check that nothing in it clashes. I'll also update the header comment to name both scenes.

On the edges: empty.pov is written through a temporary ofstream whose state I don't check. The exit status still depends only on the scene stream. Any test or script that renders the scenes probably needs updating to render empty.pov too and compare the two. It should pin down that every pixel differing between the two renders lies inside the tree's expected region, and that the rest of the image is identical. That holds only if the two files share the setting byte for byte.